A skin can give a frame button a look whose rectangle lies wholly or partly past the edge of its source picture. No test covers what such a button does when painted. It should draw nothing for the part outside the picture and never read pixels beyond it, so a malformed skin cannot paint garbage or fail.

A TbsSkinStdButtonObject picks its normal or hot look from a TbsDataSkinStdButton. With skinRectInAPicture set, the rectangle is cut from a picture such as the active bitmap, and Paint draws it into ObjectRect on the canvas. The existing tests cover hot and normal looks that sit inside the picture. A skin whose rectangles run off the edge is not covered, and the paint path reads straight from the bitmap. I still need to check whether it clips the source rectangle to the picture before copying, or whether it can read past the edge.

The test should pin down both cases. In the first, the normal look is a skinRect of {100, 100, 116, 114} on a 20×10 picture, which lies entirely outside it. Painting into a fresh 40×30 target must leave (5, 5) black. In the second, Lit is set and the hot look {15, 5, 40, 30} overlaps only the picture's bottom-right corner. Only that overlap may be copied, so a target pixel such as (17, 15), which the outside part would cover, stays black. I fill the picture green so that any stray copy is visible against black. If the paint code does not clip, it has to be made to intersect the look's rectangle with the picture bounds before drawing.